Search fields and other custom line edits show their placeholder hint (for example "Keywords") in the same dark colour as typed text whenever a style sheet sets the edit's text colour. Users then can't tell an empty field showing a hint from one that already holds text. The hint should always look clearly faded next to real input, whatever text colour the style sheet picks. It should stay faded after the style sheet is changed or reapplied later. The fix belongs in the shared line-edit control so that every screen benefits.

When a style sheet gives TVNCustomLineEdit a `color`, the placeholder is probably drawn in that same solid colour. Qt's style-sheet handling seems to overwrite the placeholder role with the text colour, or the placeholder is never derived from it with any transparency. So a hint like "Keywords" renders almost as dark as typed text. Style sheets are applied at the widget or window level and can change at any time, so fixing the colour once at construction is not enough. The control has to re-derive a faded placeholder from the current Text colour whenever the style or palette changes.

I prefer doing this inside the line edit over asking every style sheet to name a placeholder colour as well. The per-sheet approach is easy to forget and breaks as soon as someone sets only `color`. Deriving the hint from Text, with a reduced alpha, keeps it in the same hue family as the theme. One risk is recursion: setting the palette from inside a palette or style change handler can trigger itself again, so it needs a guard. Another is that a style sheet reapplied on the parent replaces the palette afterwards, so the adjustment must run again after that.

The test should pin three things, so I'm adding lineEditPlaceholderIsFaded. First, the Text role keeps exactly the style sheet's colour (#1D2129), while PlaceholderText has an alpha below 160. Second, on screen, the darkest pixel of the hint must be more than 60 grey levels lighter than the darkest pixel of the same word typed in. I scan from x=20, to the right of the text cursor, and keep a 4-pixel margin top and bottom. Third, after a later style sheet sets `color: #000000`, the placeholder alpha is still below 160.